Today a mouse wheel step only ever scrolls the innermost scroll view under the pointer. A control that should turn with the wheel, such as a picker or slider, can't take the step. A vertical wheel also does nothing over the sideways-only on-screen keyboard. Both should respond to the wheel.

Right now Window::scrollWheel walks from the hit-tested view out through its superviews. It hands the delta to the first ScrollView whose scrollBy accepts it, so nested scrollers pass the step outwards once the inner one is at its edge. Nothing other than a ScrollView gets a say. A vertical step over a scroll view that only moves sideways never moves it, because its y component is wasted. I'll give View a virtual turnByWheel that returns false in the base. During the same walk, any user-interaction-enabled view that answers true ends the step, before any scroll view around it sees it. Doing this inside the same loop, rather than with a separate pass, keeps "innermost wins" consistent. For a scroll view where movesOnlySideways is true, I fold the delta into x as delta.x plus delta.y.

The header comment needs updating. I'll also publish kWheelNotch as 40 points so controls and tests agree on what one notch means. Tests should pin a few cases. A turning control inside a scroll view consumes the step and the scroller stays put. A control with user interaction disabled is skipped. A vertical wheel over the keyboard scroller moves it sideways. Edge handoff between nested scrollers still works.